Writing to a table does not reliably keep its file header current. A posted change should advance the header's two-byte change counter by exactly one, carrying from the low byte into the high byte. Packing should also count as a change and stamp the header date with the day of the pack. Other tools probably read these fields to notice that a table has changed.

The counter lives at offset 12 as two bytes, low byte first, and the date sits at offsets 1 to 3 as year minus 1900, month and day. I still need to check how Post and Pack rewrite the header today. If the counter is updated at all, it may be handled as one byte, which would lose the carry. The date may be left as it was when the file was opened, or written only on some paths. The fix is to read the counter as a 16-bit little-endian value, add one, and write both bytes back on every header write that follows a change. Pack should do the same and also set today's date. I need to decide what happens at 0xFFFF. Wrapping to zero seems natural, but the test leaves that case open.

The test should poke 0x00FF into the counter before a single edit and expect 0x0100 afterwards, which proves the carry. Then it should poke an old date (1999-01-02) into the header, pack, and check that the date equals Date::Today and that the counter has moved on once more, to 0x0101. Because the stamped date is compared against today, a run that crosses midnight could fail, but that risk is small.